`varnel select` accepts `--no-intercept` and then quietly ignores it, because the component's searches always keep the constant term. A user can believe they fitted through the origin when they did not. Select should refuse the option with a clear message and exit status 2.

Right now every data command receives the same option set from AddDataOptions: `--level`, `--no-intercept`, `--report-texts`, `--alpha` and `--no-scan`. So `select --report-texts --no-intercept --no-scan FILE` exits with status 0 even though select never honours `--no-intercept`. The test pins that success in place, and it is wrong. The cause is the shared registration. I will split it into the input options and the command options. Each command passes a bitmask of the options it really uses, so CLI11 rejects any option the command does not take instead of dropping it silently. Checking the flag after parsing would only add special cases, and every command that ignores some option would need its own check. `--no-scan` stays registered for every command as the default.

The test should expect status 2 and this exact stderr: "varnel: --no-intercept is not an option of select; varnel select --help lists its options\n". That message probably comes from a custom failure handler, and I need to confirm it gives this text. I also need to look at the other commands' registrations so that none loses an option it uses.